The workbook (sheet) import runs its own entry loop, separate from the CSV import. Because of that, its progress, its saving and its handling of failed saves can behave differently from the CSV import. It also returns its own summary type and leaves the caller to build the progress dialog. The sheet import should behave exactly like the CSV import. A failed save or a file that cannot be opened should be reported the same way in both.

Right now importSheetRows drives session.importWith with an enterRows lambda. That lambda walks the rows from the header offset, calls sheetEntry and session.enter, and counts outcomes into a SheetImportSummary. It polls a Platform::Progress that importWorkbookFile creates, and it throws FileError when a save fails. The CSV path goes through a separate route that returns an ImportResult. So the skip rules, the cancel handling and the error reporting live in two places. I want one import engine in TallySession, importFrom, which takes a source of rows. The sheet side then only wraps rows, choice and country in a SheetImportSource. I prefer this over keeping importWith with a lambda, because a lambda keeps every caller owning its own loop and its own progress handling.

The header drops the Platform include and the progress parameter. It includes TallySession.h to get ImportResult, though a forward declaration would still be enough for a type that a declaration only returns by value. importWorkbookFile now branches on ImportResult::Failure. SaveFailed goes to showError with the result's text, CannotOpen gets its own message, and anything else shows the summary. Tests should pin down a few things: the header row is skipped, over-long codes count as tooLong, cancelling keeps what was already entered, and a failed save comes back as SaveFailed instead of a thrown FileError.